The terminal window has two problems. The first is scrolling with a smooth wheel or a touchpad. These devices send parts of a notch, and each part rounds down to zero lines, so the view never moves. The second is a source faster than the screen, such as a large file or a chatty port. While it is being shown, the window ignores Alt+F4, closing and scrolling until all the input has been displayed. Partial notches should add up, at three lines a notch, and keyboard and mouse should still respond while input is arriving. This matters because big inputs and touchpads are common.

In screen_window_proc, WM_MOUSEWHEEL computes GET_WHEEL_DELTA_WPARAM(wParam) / WHEEL_DELTA * 3. Integer division truncates, so any delta smaller than WHEEL_DELTA gives zero lines, and a touchpad that sends small deltas does nothing. I will keep a running total in a static g_wheel and scroll one line for each WHEEL_DELTA / 3 it holds. Whatever is left over stays in the total. When the direction reverses, I clear the total first, so that a leftover downward part does not cancel the first upward movement. The help window has the same truncation, and I will fix it in the same way with a wheel_ member. That keeps both windows at three lines a notch.

The unresponsiveness comes from the message loop. GetMessageW returns posted messages before input. The source posts kBytesMessage chunks faster than TarvikScrWrite can draw them, so there is always a chunk waiting and input is starved. I will first call PeekMessageW with PM_QS_INPUT, and fall back to a blocking GetMessageW only when no input is waiting. The fallback still returns zero on WM_QUIT, so the loop still ends on quit.

Prioritising input is not enough on its own, because the queue can grow without bound. Windows also refuses a thread's 10,000th waiting message, and a refused post loses its chunk. I will add a semaphore in byte_source so that at most kChunksInFlight chunks are in flight. The semaphore handle travels as the message's wParam, and the window releases it by calling chunk_written after it writes the chunk. post waits on either a free slot or a stop event, so that stop() cannot hang behind a full queue. A failed PostMessageW gives the slot back. If the handles could not be created, posting goes unmetered.

For tests, I want to check that one notch scrolls, that three thirds of a notch scroll as far as a full notch, and that a reversal followed by small parts scrolls back by the expected amount. A driver case with a file of several megabytes should check that Alt+F4 closes the window before the end of the file is reached.